When a window opened from another one closes, the focus should pass back to the window that opened it. Some window managers hand the focus to the home (desk) window first, and the program then leaves it there as if the user had chosen it. The opener should get the focus back, with no activation of the home window counted.

In OpenerFocus::windowHidden, once a successor is picked and nothing new has been shown, the code gives up if some other visible window is already active. It assumes that window was opened or activated on purpose since, and that it should keep the focus. When the message window hides, a window manager can activate the home window on its own before we pass the focus on. The check then treats m_home as a deliberate choice, and the snapshots window never gets the focus back.

The narrowest fix is to leave m_home out of the "already active" check, alongside closed and successor. I don't want to drop the check altogether, because a window truly opened or activated since should still win. Any other window the window manager picks would still block the hand-off, so this only covers the home case. The test opens snapshots and then a message, hides the message, and activates home by hand. It should find that snapshots becomes active and that homeActivations stays at zero.